The mouse apply test that runs a failing apply and then a good one still drives the apply thread through the old profile-list source: it builds a profile list, a mutex and a source, then asks the thread to apply with flags only. It also expects the failure boxes to pop up on the desktop straight from the worker. That request path is being retired, and a worker should never show dialogs itself. The test should make requests that carry their own copy of the profile. It should confirm that the failure messages arrive with the outcome at the listener and that nothing appears on screen until the receiver presents it.

Today this test sets the sensor code to 15, builds a CProList, stamps the profile with PROFILE_MAGIC, makes it current and wraps it in a CProListSource with a local mutex. It then constructs CApplyThread with that source and calls Request(APPLY_FULL_MOUSE) with no snapshot. After the failing run it checks BoxTexts() for the two error lines, the sensor mismatch (dev=0x3389, cfg=0x3360) and "Update settings failed!". So it pins down behaviour where the worker raises boxes itself and the request takes its copy of the profile from the live list. A second thread is then built on the same source with the sensor code set back to 6, and the test expects only a result of 1.

The source-based constructor and the flags-only Request belong to the path we are retiring. The race test that covered that path is going away, and the keyboard and progress tests are moving off it too. Once nothing uses it, storage/ProfileStore.h is no longer needed in this file. The replacement is the path the thread tests already use: construct CApplyThread with only the variables, attach a CRecordingListener through SetListener, and pass a snapshot built by MakeApplySnapshot from m_pPro, m_macros and m_bullets. The sink stays nullptr. I could keep a profile list around and snapshot from it, but the snapshot needs nothing from the list. Building it straight from the fixture's profile is simpler and drops the mutex, which no longer guards anything.

The expectations have to shift with the contract. For the failing run, the listener should get exactly one outcome, and its messages should be the same two error texts in order. BoxTexts() has to be empty, because the desktop is left alone until the receiver shows the outcome. LastResult stays 0.

For the succeeding run on its own thread and listener, I want exactly one outcome with nResult 1 and no messages. There is also a less obvious point. The full mouse apply asks for pointer settings (flag 8), and those should travel in the outcome's vPointer, not be applied directly. So vPointer must be non-empty while m_pointer.m_vSets stays empty, and BoxTexts() must still be empty afterwards.

Restoring the sensor code between runs stays as it is. The test name should also change to say that a failure is reported and the next apply succeeds, with a short comment saying where the boxes go.